Pressing the query button, or Enter in the domain box, runs the whole site query on the window's own thread, and it only stays alive by pumping events between probes. The window cannot do anything useful while an exchange is in flight, and a started query cannot be stopped. The query should run in the background. The window should keep taking input and show each result as it arrives. A tick changed mid-run should still affect the steps still to come, and Esc should stop the run. A stopped run must not be written to the site history, because it is not a real measurement of the site.

Today `SiteQueryDriver::run` does everything in one call. It resets `pageRank_` and clears the previous result if grid cell (1, `kSiteRow`) is non-empty. It checks the domain text, putting `homeSiteHost_` back and returning if the text is empty or invalid. It disables the button and the domain box, clears the outcomes, and then runs the probes under a `ControlsReleaser`. All of this happens on the GUI thread, and the probes are built with a callback that calls `processEvents`. Long network waits therefore make the window feel stuck, and nothing can interrupt them.

I want to move the probing onto a worker and keep the GUI-thread parts on the GUI thread. The button and the domain box must be disabled before the click returns, so a second press cannot start a second run. For that reason I am splitting `run` in two. A static `begin(view, homeSiteHost)` clears the old result, validates, takes the controls and reports whether to go on. `runSteps()` does the probing under the releaser and can be called from the worker against a proxy view. `clearPreviousResult` has no need for driver state, so it becomes a free function taking the view. `begin` can then use it without a driver instance. `run` stays as `begin` followed by `runSteps` for callers that still want the synchronous path. `runSteps` resets `pageRank_` itself, because the worker path never goes through `run`.

I considered keeping `run` whole and having the proxy marshal everything, including the clearing and the disabling. That leaves a window in which the button is still enabled after the click has returned, which is the race I want to close. The window's `btnQureClick` calls `begin` directly and emits `siteQueryFinished` even when `begin` fails, so waiters are not left hanging. It then starts the worker with a `SiteQueryProxy` and `StandardSiteQueryProbes({})`, since there are no events to pump anymore. The option flags change from `bool` to `Tick` across the driver's `EngineStep`, the window's `CheckSpec` and the command-line option table. The driver reads each tick as its step begins, now from another thread while the checkboxes still write to it. `Tick` is probably what makes that shared read and write sound.

Stopping comes through Esc and through the exit menu item, both of which stop the running query. A stopped step should surface as an outcome failure with `FallbackReason::Stopped`; I still need to check that the probes actually report it that way. `saveHistory` then returns early if any failure carries that reason, so a half-done run never overwrites the stored rank. I also need to check that the proxy's outcome copy, taken through `SiteQueryState::copyOf`, is current at the point where `saveHistory` reads `view_.outcomes()`.

The tests should pin down several things. After a click the button and the domain box are already disabled, before any wait. Results such as the PR image appear while a delayed request is still pending and the finished signal has not fired. A tick cleared during the wait keeps its later step from running. Enter still runs the whole query and records the listed site once the finished signal arrives. Esc mid-run ends the query without touching the history file.